A scripted run of the terminal (velmora-run) needs to see what comes back from the port. Today the receive side only hands finished packets to the log, which may filter them. The script cannot collect the raw bytes or tell where each packet ends, so it cannot check replies exactly.

The receive poll reads port bytes into RxBuffer_ in ReadComInBufRx and counts them in statistics. ReadBufRxInLog cuts a packet once the time-out expires, or once more than kPacketCut bytes are buffered, and resets RxLen_. The only hook out is afterAnswer, which fires only for packets that give a non-empty log line. A script that wants every byte, even ones whose line is empty or filtered, has nowhere to get them, and it cannot tell packet boundaries apart. Reading through the log would lose bytes and add formatting.

I'll add two optional callbacks to the receive class. bytesRead gets a span over exactly the bytes just read, taken before RxLen_ advances, and only when got is above zero. packetEnded fires after RxLen_ is reset and before the empty-line early return, so every cut is reported. Both stay unset in normal use. A test should check that the byte order and the packet boundaries match what the link delivered.